When a network operation fails, for example a device search on a machine that has no connection, the main window shows the raw English system message, such as "Network is unreachable", under the English caption "Error". The rest of the program speaks Polish. Users should get a short Polish explanation of the system's reason, under a Polish caption. The in-memory test network needs to fail the same way the real one does, so that this behaviour can be tested without a real network.

Today the POSIX endpoint turns every failing errno into a runtime_error that carries only the strerror text. The window has nothing left but that English string to show. In the in-memory MemNet, Send, Broadcast and Receive each throw runtime_error(failure) whenever the failure string is set. The window cannot tell which error occurred, so it has no way to translate it. The fix is to carry the error number. The POSIX endpoint throws std::system_error with the generic category, keeping the errno from socket creation so that Check can rethrow it. The window then catches std::system_error and writes its own Polish text from the code.

MemNet has to match this, or the tests will exercise a path the real endpoint no longer takes. I give it a failureErrno field. When it is nonzero, the failure is thrown as a system_error with that number and the failure string as its message. When it is zero, the old runtime_error behaviour stays, so existing tests that only set failure keep working. The three copies of the throw line become one private Fail() helper, so the rule lives in one place and the operations cannot drift apart. It returns at once when failure is empty.

The search-failure test sets failureErrno to ENETUNREACH. It should pin down the exact Polish sentence and the Polish caption "Błąd", as well as the cursor already being restored before the box appears. The blocked-controller test's caption changes to match.